The report functions in the reports namespace carry terse pinyin-abbreviation names such as gbkm, gxkm and jskm. They are hard to read and hard to search for. Callers, the report catalog and the tests all have to decode them. Give these entry points descriptive English names that say what each report produces. The command-line report keys users type (gbkm, gxkm, jskm, and so on) must stay the same.

Today the per-subject reports are declared and defined as gbkm, gxkm and jskm. They build the per-class, per-school and per-teacher single-subject statistics tables respectively. Their titles read "各班…单科统计表", "各校…单科统计表" and "…教师单科统计表". The other reports follow the same cryptic pattern (cj, jsb, sxb, tjtable, gdktj, topn, cjbxx, cjbschool, cjbclass, zfdmbm, czzpm). I want the C++ identifiers to describe the output: ClassSubjectStats, SchoolSubjectStats, TeacherSubjectStats, and matching names for the rest. I'm keeping the string keys in kCatalog untouched, because those are what users type on the command line and what `report all` iterates over. Only the function-pointer template arguments in the catalog change.

This is a pure rename, so behaviour must not move. The signatures stay the same (Document&, AppState&, int subject_index), as do the bodies, titles and layout calls. Everything that names the old symbols has to follow: the header declarations, the definitions, the catalog entries, the Overview wrapper, and each test that calls a report directly. That includes the single-subject parameterized tests and the no-import-yet table of lambdas. The existing test expectations on captions, titles and header rows are what pin this down. They should pass unchanged, which shows the rename altered nothing observable. I still need to grep for any remaining callers of the old names elsewhere.